When a program name, archive path or output file name in a message holds control characters or odd spacing, the text goes straight into error lines and can garble or confuse the terminal. Error messages should show such names quoted, with control characters escaped, so every report is unambiguous.

Today programName gives the bare file name of the first argument, or the fallback, and exitCodeBeforeRun prints Error's line on standard error as it stands. Elsewhere, paths such as the archive path, the resume path and output file names are put into reportError messages unquoted. A name with a newline or escape sequence in it could split the line or drive the terminal. Probably the cleanest fix is to quote each name where it enters a message, using a shared quotedText helper. I would not scrub only at print time, because quoting also marks where a name begins and ends. I would also escape control characters in the Error line as reportError does, so the help-time path matches the run-time one.

The header comments need to say that programName now quotes its result and that exitCodeBeforeRun escapes control characters. The callers in the analysis and batch code wrap their paths too. Tests should pin down a few things: a path with a newline comes out quoted and escaped, a plain name still reads clearly, and the fallback is used when no arguments are given.